The process-environment code calls the C library directly for user and group ids, set-id calls, umask and chdir, and reads /proc/self/status through a bare stream. The rest of the library is moving to one shared route for system calls and one shared way of reading text files. This file should follow suit so that every OS call in it goes through the same place as everywhere else. Reading the umask must still work: use the kernel's Umask line when it is present, otherwise set and restore the mask, and never fail only because /proc cannot be read.

Today the environment class calls getuid, getgid, geteuid and getegid directly. The setters call setreuid, setregid, seteuid and setegid, and raise throwOsError when the result is non-zero. setUmask calls ::umask, and setWorkingDirectory calls chdir. The umask getter opens /proc/self/status with a std::ifstream and scans it line by line for "Umask:", parsing the rest of that line as octal. If the stream fails to open or no such line exists, the loop finds nothing. The getter then sets the mask to 022, sets it back to the old value, and returns that old value.

This file is the odd one out. Other parts of the library are moving to the shared sys:: wrappers and the shared file helpers. The mount code and the exports code are already being converted. If this file stays on raw calls, anything that depends on routing every system call through one layer, such as test doubles or consistent error handling, stops at this file. The ifstream also hides a failure to open: a missing /proc and an unreadable one look the same as an empty file, which is the pattern the other conversions are removing.

So I swap each direct call for its sys:: counterpart and keep the comparisons and error messages exactly as they are. For the status file I use readFileIfExists and splitLines. There is a choice here. readFile would throw when /proc is absent, which is wrong, because the set-and-restore fallback exists for exactly that case. readFileIfExists on its own handles a missing file, since it probably returns an empty optional, but it presumably throws ESyException on other read errors. The umask getter must not fail for that reason either, so I catch ESyException, leave the optional empty and fall through to the fallback. value_or of an empty string then gives no lines and the same fallback path. This matches how inFstab treats an unreadable table as listing nothing. It differs from readExports, which deliberately lets the error escape because it later rewrites the file.

Edge cases: a kernel whose status file has no Umask line still reaches the fallback, as before. The strtoul offset of 6 past "Umask:" stays the same. setUmask keeps its check that rejects masks above 0777 before any call. The fstream include goes, and I include the headers for the sys:: wrappers and the file helpers. I still need to check that sys::umask returns mode_t, so the restore call type-checks, and that the set-id wrappers return an int that is non-zero on failure, because the checks compare against zero.

A test should pin down the following. The umask getter reports the current mask and leaves it unchanged afterwards. It also does so when the status file is missing or unreadable, if the wrapper layer lets a test force that. setUmask rejects 01000 as invalid. setWorkingDirectory rejects an empty path and reports chdir failures as OS errors naming the directory.